When a file in a solid RAR archive fails to extract (wrong password, missing later parts, or a damaged file ahead of it in the stream), every later file that depends on the same solid stream should report the same cause instead of a vague or misleading error. Today the unpacker only discards its decoder and forgets why, so users cannot tell why later files fail.

The unpacker class holds decoder_, decoderVersion_, decoderWindow_, lastDecoded_ and solidTotal_. In ExtractItem, several paths call decoder_.reset() to stop the stream. These are the skip path for a solid or compressed file that is not decoded, the path where the file's later parts are missing, and the path where the password request fails. After that nothing records the cause, so a later solid file can only fail with a generic complaint. I'll add a private helper, StreamStops(code, message). It drops the decoder and stores the code and text in new members streamFailure_ and streamFailureText_. It returns the code so failure paths can return through it. Every decoder_.reset() in ExtractItem becomes a call to it, for now with rar::kErrBadBlock and an empty message. I'm keeping the existing reset semantics rather than adding a separate flag, so the state lives in one place.

Two more things go in. The RAR 3 "wrong password" guess should apply only to data faults: code 0, kErrBadBlock or kErrReading. It currently applies to any code except writing and cancel errors, so other failures would be misreported as a bad password. I'll also tidy some wrapped declarations. I still need to check where DecodeItem reports a stopped stream to a later file and whether it reads streamFailure_. Tests should cover these cases. A solid archive where an early file's password is refused should make later files report the stored code. A RAR 3 file that fails for a non-data reason should not be called a wrong password.